The toolbox navigator still takes its picture from the document's decoded image. Photos are now decoded by the view, often in the background and at first as a reduced frame, so the navigator can come up blank, stale or wrong. It should follow the photo the view is actually showing.

Today ComposeNavigator rebuilds its thumbnail when PhotoGeneration or the side changes. At kThumbnailSide, or when doc_.image has no image, it uses doc_.thumbnail.image. Otherwise it resamples doc_.image through doc_.scaler.ResampleToThumbnail with the document's orientation, into a dense DIB sized to the navigator. The view now owns the decoded photo in source_, already upright and possibly reduced by 2^shift while the full decode runs. The view also bumps photoGeneration_ when the whole photo replaces its first frame. So doc_.image is the wrong source: it may be empty or out of date.

I'll branch on view_.Photo() and have view_.DrawThumbnail draw into the dense DIB. The view knows the image's orientation and its shift, so the toolbox no longer applies orientation itself. A reduced first frame gives a softer thumbnail that is redrawn when the generation changes. Tests should check two things. First, the navigator picks up a photo given through ShowPhoto. Second, it refreshes when the first frame is replaced. The navigator benchmark now feeds its photo through ShowPhoto.